Three test files each carry their own copy of the helper that maps every file and folder below a root to its content, with the kestrin-update record reduced to its presence. The copies have already drifted apart in how they handle folders and defaults. In the script-names tests, the converted working folder is also spelled out twice, and the Kestrin test checks only a few chosen files, so stray or missing output would go unnoticed. I want one shared definition of the tree comparison, one description of the converted folder, and the Kestrin test comparing the whole tree like its neighbours.

Today the script-names tests define `contents(root = ".")`. It walks `tree(root)`, gives folders an empty content, reads every other file, and replaces the content of "kestrin-update.rec" with "<record>", because that record holds times. The character-settings tests have an identical copy. A third file has a variant that takes the root without a default, calls `read_file` on every path first (folders included), and only then blanks folder entries. So there are three definitions of one idea, and they already disagree on whether a folder path ever reaches `read_file`.

I want a single `contents` in the shared test support that all three files use, and I will delete the local copies. The shared version should check for a trailing slash before reading anything, as two of the three copies already do, so it never asks `read_file` to open a folder. I am also dropping the default root. The third file never had one, and an explicit `contents(".")` at each call makes it obvious which folder is being compared. The callers in this file will change from `contents()` to `contents(".")`, while `contents(work)` stays as it is. Where the shared helper should live, and whether the other two files already include that header, still needs a look.

The second problem is in this file. The PlovaneFinds test and the KestrinUpdate test each write out the same seven entries for the working folder after its two texts are converted. The expected bytes of the two written 89t files come from the namespace-scope constants `alpha_file` and `delta_file`, which are computed during static initialisation by calling `written_file`. I will replace the constants and the duplicated entries with one function that returns the base map: the two folders, their texts, and the three 89t files, including the omega variable file. Each test then adds only what is particular to it. Plovane adds "dirlist.txt". The KestrinUpdate test adds the omega text, the overlong name's text, ".kbackup/" and the record. Building the map inside a function also means `written_file` no longer runs before main. That is probably harmless today, but it stops depending on the order in which statics are initialised.

The Kestrin test currently reads back only the two 89t files, the omega text and "files.lst". If kestrin wrote an extra file, or deleted an input, the test would still pass. Giving it the base map plus "notes/ωω.txt" with "omega\r\n" and an empty "files.lst", then comparing the whole tree, pins down exactly what the run leaves behind. The catch is that I must be sure nothing else appears in that folder, such as a backup folder or a record, since kestrin without update presumably writes neither. If something does appear, the failing comparison will tell me, and I will decide whether it belongs in the expectation.

On edge cases: the omega text keeps its "\r\n" ending while the Gurdo texts end in "\n", and I am preserving those exact values. The long-name text exists only in the update test, so it stays out of the base map. Plovane's listing order varies, so "dirlist.txt" keeps taking the captured `list` value, which is checked separately against both orders.

What the tests should pin down afterwards is the same as before for Plovane and KestrinUpdate, just expressed through the shared pieces. For Kestrin, the check becomes stricter: the full tree must match. The two other files must still build and pass with the shared helper, and their expectations should not change, since the shared behaviour matches theirs.